A window that opens on its character page switches to that page while it is still being built, before it is on screen. The page fills its lists before it is visible, so they can differ from those of a window that switches to the page later. It should show the page when the window appears, filling the lists as an ordinary switch does.

Right now the MainWindow constructor ends by calling switchPage(TabAction::CharacterPage) when firstPage is FirstPage::Character. At that point the window is not shown, but the page still fills its lists and the title gets the "  ( キャラデータ )" suffix. A page fills its lists properly only once it is on the screen, the way a user's switch does, so list sizes from a hidden fill probably come out wrong. I'll drop that call from the constructor and override showEvent. When the calculation page isn't shown and the character page isn't already visible to the window, showEvent switches to the character page, then hands on to QMainWindow::showEvent. The guard keeps a later show, after a hide, from switching pages again.

The header comment on FirstPage needs rewording, and the class needs the showEvent declaration and a QShowEvent include. The existing test has to flip. Before show it should expect listsFilled() to be false and the plain title. After show it should expect filled lists and the suffixed title. It should also compare every combo box by objectName, checking count and sizeHint, against a second window that was shown and then ran TabAction::CharacterPage.